A dry run today only prints which rule a message matches. It does not show what then happens. Copies that the real run writes into later areas never appear, and neither do the rules acting on them. An area that the real run would create with its first copy stops the dry run with "Can't open area". A primary netmail area or destination that the real run could not create goes unnoticed. The statistics differ from a real run. -q does not silence the progress output, and the "New mail" report is never mentioned. The dry run should predict the real run faithfully.

Right now `examine` calls `show_planned_action` and `count_planned_action` when `settings.dryRun` is set. Neither one does any of the action's work. So a Copy or Forward into an area scanned later in the run leaves no trace, and the rules of that area never see the copy. The real run will meet that copy there as a new message. Statistics come from a separate counting path, so they can drift from what a real run reports. Also, a ReAddress to a message that is already addressed that way is described as if it changed something.

Instead of extending the description, I want the dry run to go through `perform_action` itself. Its state carries a pointer to a `DryRun` object, and its origin string is "tag #number". On the actions side, a copy then goes into a scratch area keyed by `area_key` of its target, rather than being described. When the scan reaches that target, it reads the scratch messages back through the same path as real messages. They get the same `first_matching_rule` and `dry_action`, and the line says which message each one is a copy of. I could print a summary of copies and stop there, but rules match on header and text. Only real stored copies let the same matching code decide. To share the reading and counting, I split `read_whole` and `count_message` out of `examine`.

There are several edge cases. Copies appear behind the area's own messages and are numbered from `highest` + 1. The range in the "Scanning:" line grows by the same count. With heat set, no earlier copies are taken. A *.MSG echo area keeps number 1 free, so the scratch loop skips numbers that do not open and stops once it has as many copies as there are origins. Copies the scan writes into its own area are left for the next run and only summarized. For Squish, min(kills, ownCopies) of them still count as messages. An area that does not exist yet is scanned from its copies alone, with a fresh lastread, when copies are waiting or it is the primary netmail area. Otherwise the old "Can't open area" error stays.

The dry run also has to end wherever the real run ends. If the primary netmail area is missing and `can_write_or_create` fails, it exits with 201 and the same text the real run gives. A destination area that cannot be created exits with 205; that check sits in the copy code. The scratch areas live in a global whose destructor removes them, so they are gone even after `error_exit`.

Several smaller things change alongside. `Progress` gets a quiet flag so that -q suppresses the progress output, and the primary netmail notice respects it too. A pending report is announced and marks `reportWritten`, as it would be written. The lock failure message now asks `lock.busy()` instead of `file_exists`, and it names `lock.failure()`, because a lock file that exists but cannot be opened was misreported. The primary netmail comparison moves into `is_primary_netmail`, because the copies-only path needs it too. Every exit from `scan_area` in dry mode must call `dry_area_ends`.

Tests should pin the following down:
- A Copy rule into a later area shows a "copy of" line and the rule acting on the copy.
- A missing target area is scanned from its copies.
- Heat suppresses earlier copies.
- Dry-run statistics equal the real run's on the same base.
- Exits 201 and 205 occur when the base cannot be created.
- -q prints no progress.
- The report line appears.
- No scratch files remain afterwards, also after an error exit.